The legacy interrupt setters (Set_int_control, Set_int_disable, Set_int_enable, Set_int_factor) do nothing, but they still have their own empty body even though the library already exports an equivalent do-nothing entry point. They should all share that one body. Legacy applications must still link and run, and the exported names must stay the same.

Right now this file defines Set_int_control(int, int) as an empty function. Set_int_disable, Set_int_enable and Set_int_factor are aliases to its mangled name, _Z15Set_int_controlii. The line stubs already have a do-nothing body behind k4160_t_line3, so the library ships two bodies that behave the same. I want the setters to become more names for that body, the same way the four status getters here already share Get_int_status. GCC's alias attribute needs its target to be defined in the same translation unit. So I can't just point the aliases here at k4160_t_line3. The alias declarations have to move into interp/line_stubs.cpp, next to that definition. Here, only a comment remains saying where the setters now live. I still need to check that the k4160_t_line3 body returns void and ignores every argument. The setters take different parameter lists ((int), (int, void**), (int, long)), and sharing the body is only harmless if nothing is read.

The header declarations should not need to change. The getter group, the pragma pop and the file comment stay, though the comment should now describe only the getters. The test should pin down that Set_int_control has the same address as k4160_t_line3, that k4160_t_line4 also shares it, and that the other setters still equal Set_int_control. It should also check that Get_board_base shares the k4160_t_line3_unitmm body with k4160_t_line4_unitmm and returns 1 for Get_board_base(3).